Basket JSON from the host can spell a product's Price or Quantity in any valid JSON number form: an exponent, a capital E, a negative exponent, or a value so small it underflows to zero. Nothing today shows that these give their true value in the product elements we send to Zumvo. A price that overflows a double should be refused as a JSON error, not carried on as infinity. We also lack checks at the one-cent boundary of price truncation. Separately, the transaction envelope builder takes a long positional argument list that is easy to misorder.

The amount tests cover PriceInCents on its own: truncation toward zero, values just under a cent, the 1e13 bound and NaN. They never cover a price of exactly one cent, positive or negative. That is the smallest amount that must survive truncation. Since 0.01 is not exact in binary, it is worth pinning that it gives 1 and -1, not 0. I add both next to the 0.009 case.

The bigger gap is upstream of PriceInCents: how ProductElements reads the numbers out of the basket JSON. Every existing case probably uses plain decimals. JSON allows 0e100, 2e0, 1250e-2 and 30E-1, and each of these must come out as the same value its plain spelling would. So 1250e-2 must give a pricePerUnit of 1250, and 30E-1 must give 3 units. 626e-327 is below the smallest subnormal, so it rounds to zero, and the element must still be written with price 0 rather than rejected. 1e999 cannot be held in a double. I want that refused as EJSONError at parse time, not passed through as infinity to PriceInCents, where it would turn up as an out_of_range error that hides what was wrong with the input. Whether the parser already behaves this way still needs a check. These tests pin the behaviour either way.

To check this I build one basket with three products, one per spelling group. I match each product's id, pricePerUnit and units as a single substring with the exact CRLF-and-indent layout the envelope uses, so a value can't be matched against the wrong product. For C I only check the price, because its quantity is a plain 1. The overflow case gets its own EXPECT_THROW.

TransactionEnvelope takes the caller and then nine positional values: the basket, "9", the transaction id, the token, "ZUMVO", two 100s, "PAYMENT" and an empty string. The two adjacent integers and the run of strings are easy to swap without any compiler warning. I'm keeping the caller as its own argument and grouping the transaction fields into one aggregate that is passed as a braced list. Production callers of TransactionEnvelope need the same update, and the envelope round-trip test only needs its call rewritten. Its assertions stay as they are.